The stream's profile counts how much work each frame does, but it does not say where the time goes within a budgeted update. I want the milliseconds spent scanning, on residency (loads, releases, activations) and on drawing recorded per phase. Then budget overruns can be traced to a phase.

MapStream::update already reads a work clock at stepStart and keeps counters in profile_, such as residency_scans_count. It runs the residency scan, orders the groups, releases unused data and activates, and then draws the groups. None of these phases has its own time recorded. I can take a reading from workNow() at each phase boundary: after the scan, after the residency step, and at the end of drawing. Then I add each difference to profile_ with profileCount under "scan_ms", "residency_ms" and "draw_ms". Chaining the readings means each phase is timed from the end of the one before, and no two phases overlap. The ordering step counts toward residency.

Phases that are skipped still add about zero, so the keys are always present. The profile() comment in the header needs to list these keys. A test should check that scan_ms grows with the number of steps taken when a work clock is supplied.